The generated bash completion script for probelink-cli only suggests option names, command names and port names, plus a hard-coded "csv json" after --format. It gives nothing useful after other options that take a fixed set of values, after --assign or --unassign (which take ports), after --settings (a folder) or --tolerances (a file). It also gives nothing when a device path starting with "/" is typed where a port goes. The "help" command is offered options and ports when it should be offered command names. Completion should suggest the right values in each of these places, so users do not have to remember or type them.

BashCompletion currently builds one case per subcommand. Each case lists the global options, that command's options, and the port words if the command has a "port" option. The only value completion is a special check at the end: if the previous word is --format, the candidates become "csv json". Because that check is hard-coded, any other option with a fixed set of values gets the same generic word list as everything else. Options that take ports, folders or files get nothing fitting either. "help" is handled like any other command, so it gets options and ports rather than the command names it actually takes.

I want to look at the previous word first and return straight away when it is a value-taking option. The options with fixed values are best found by walking every subcommand's options and asking FixedValues (from command_line.h) about each long name, rather than repeating the lists in the script. This is why I add that include. It also means the --format special case is covered by the general path and can go. --assign and --unassign get PortWords(), --settings gets directory completion, and --tolerances gets file completion. I write these few by hand because they are not fixed sets. This case block runs before the command scan, so the value cases work the same whatever the command. If one option name appears under several subcommands, it probably produces duplicate case arms. That is harmless in bash, because the first matching arm wins and the duplicates all give the same values.

For help, I gather commandWords as space-prefixed names while looping, skip help's normal case, and add a help case that offers those names. The top-level list then joins OptionWords(app) directly with commandWords. I need to check that OptionWords does not end with a trailing space that would now be doubled or missing; the old code put an explicit " " between them. I also add a check for device paths: when the current word starts with "/" and a command has already been seen, I fall back to file completion. This lets users complete something under /dev where a port name is expected. Before any command is typed, "/" paths still get the normal word list.

A test should generate the script and check a few things. It should contain a case arm for every option FixedValues reports, and the --assign, --settings and --tolerances arms. There should be no leftover --format special case. The help arm should list only command names. The rest of the script should be syntactically valid bash, which is best run through bash -n or a real completion call.